The screenshot/capture tools install the scripted card source and scripted message boxes through process-wide override guards. Everything else is moving to hand these services to the table window itself, so that each form owns its own random source and boxes. These tools should follow suit, so the global override hooks can go away.

At the moment this tool builds a ScriptedRandomSource and a ScriptedModalBoxes on the stack and registers them with RandomSourceOverride and ModalBoxesOverride. The form then reaches them through the global platform accessors. The table tests and the other capture tool are dropping those guards, and FormMain::Services now carries random and boxes slots that the form owns. So this main has to pass both in through services too, or it will keep leaning on the overrides, which are probably on their way out.

The tool still needs to script draws on the card source after the form takes ownership. I create it with make_unique, keep a reference named cards to the object before moving the pointer into services.random, and leave the rest of the code using cards as before. The boxes are never read back here, so a fresh ScriptedModalBoxes can go straight into services.boxes. The reference stays valid as long as the form does, and here both live until the end of main.